Selection actions from the list's context menu (copying or moving the selected machines' archives) cannot be stopped once they start, unlike batch operations. On a big selection the user has to wait for every archive. They should be able to cancel a running selection action, and a batch too, through one common way, with the run stopping before its next archive.

Right now Session::RunBatch takes a CancelFlag and hands it down, but RunSelection takes only the action, the machines, the destination folder and a ProgressSink. RunSelectionOperation therefore has no way to see a cancel request. Callers also have no single way to stop "whatever is running". All they have is BatchRunning(). I'll add a CancelFlag& parameter to RunSelection, pass it through to RunSelectionOperation, and keep a pointer to the running operation's flag in runningCancel_. It gets set on entry and cleared by a qScopeGuard, in RunSelection and also inside RunBatch's existing guard. CancelOperation() then calls Request() on it if one is set, and OperationRunning() reports whether the pointer is non-null.

I prefer a stored pointer to a Session-owned flag because the caller already owns the flag for batches. A null check also makes cancelling when nothing runs a no-op. Since the work pumps events, only handlers running during those pumps can see OperationRunning() as true. The header comment should say so. RunSelectionOperation's signature and all callers of RunSelection still need updating. Tests should check that a request between archives stops the selection before the next one. They should also check that OperationRunning() is false afterward, even when the operation ends early.